When the display on the data serial port goes away (cable pulled, device reset) while the program runs, the program does not notice. It still treats the data port as open, so later texts for the display are lost and nothing reopens the port once the display comes back. The program should detect that the data port connection is lost, report it as an interface error, and on the next text to send, open the port again and deliver the text, with no restart needed.

Right now PortTest2 opens m_datenPort with WriteOnly and sets nothing on it. A write-only port gets no read notifications, and I see no handler for errors, so a display that disappears goes unnoticed. datenPortOffen only asks isOpen(), which stays true. DatenSchnittstelleSchreiben therefore never takes its reopen path, because that path runs only when the port is not open or m_datenOffenNr differs from frmA.parRes1.

I want to open the port ReadWrite and, when the QSerialPort is first created, connect two things. The first is readyRead, which only drains the buffer with readAll, since the display sends nothing and reading is just how a hangup becomes visible. The second is errorOccurred, which ignores NoError, TimeoutError and errors on a port that is already closed. For a real fault it reports through SchnittstellenFehler::melden with code 101, sets m_datenOffenNr to 0, and closes the port through a queued invokeMethod. I queue the close because closing inside the port's own error signal is risky. That leaves a short window where isOpen() is still true, so datenPortOffen also has to require m_datenOffenNr != 0. Clearing the number right away is then enough for the writer to reopen through PortTest2. Doing it this way keeps the existing reopen path in DatenSchnittstelleSchreiben, and I only add a comment there, so no separate reconnect timer is needed. The connections go inside the creation branch so they are made only once.

A test should use a simulated display on port 5. It checks that testing the data ports leaves nothing open, that nothing is sent before the search opens the port, and that the texts arrive in order. It then drops the display, waits for datenPortOffen to turn false, brings the display back, and checks that the next text reopens the port and arrives.